Extruding the simple water grid against a heightmap still walks every vertex on a single thread. The rest of the per-frame water work (heightmap and normal-map texture writes, FFT spectrum evolution) now spreads across the shared thread pool, so on large tessellations this loop becomes a noticeable serial step. I want grid extrusion to use the pool as well. Results must match the current output exactly: same heights, shifted x and z, and u/v values, for any tessellation and heightmap size, including texel wrapping.

Right now `cSimpleGrid::ExtrudeVertices` runs a nested loop over rows `j` from 0 to `tessellationZ_` and columns `i` from 0 to `tessellationX_`. It advances one `vertex` pointer through the whole buffer. For each row it computes a wrapped texel row from `size * j * stepV`, and for each vertex a wrapped column. It then sets `y` from `strength_`, the height and `origin_.y`, adds the shift to `x` and `z`, and writes `u` and `v`. Each row writes only its own vertices and only reads `heights` and members, so the rows are independent and can be split safely.

The one thing tying rows together is that running pointer. Before handing ranges of rows to `cThreadPool::Shared().ParallelFor`, I have to work out each row's start directly as `vertices + j * rowLength`, where `rowLength` is `tessellationX_ + 1`. I'll split by rows, not by individual vertices, because the texel row is computed once per row. I'll size the runs by vertex count, as the texture writers size theirs by texel count: a fixed vertex budget divided by `rowLength`, plus one. The plus one makes sure a grid whose row is wider than the budget still gets at least one row per run. I'm not adding a small-grid cutoff like the FFT code has. The run size already means a small grid probably ends up in a single run, though whether the pool then runs it inline is worth checking.

The loop index becomes `size_t`. To keep the arithmetic exactly as it is, I'll cast `j` back to `int` in both `size * j * stepV` and `j * stepV`. That keeps the comment's guarantee that a tessellation equal to N lands on texel j. The lambda captures by reference, which is fine because `ParallelFor` presumably returns only after all runs finish. A test should compare the output against the sequential result across small, square and very wide grids, including one where the row length exceeds the run budget, with heightmap sizes that exercise wrapping.